The history command's --json output changes shape with the number of ports. With one sensor it prints a summary object followed by one separate line per history entry. With --ports or --all-ports the same entries move into an array "history" on the sensor's own line. A script that reads the output has to handle both layouts, and the per-entry lines do not say which sensor they belong to. I want one layout in every mode: the sensor's line carries the summary keys and a "history" array of the entries, still in the report's order. The usage and help text should describe this layout and list --port COMn next to --ports and --all-ports, as the other per-sensor commands now do.

At present AddJson takes a manyPorts flag. It always fills the summary keys on result.json: minCalibFreq, maxCalibFreq, fwDate, fwTime and entries. After that it branches. With many ports it attaches the entry objects as the array "history". With one port it pushes each entry's string onto result.jsonLines, so the entries print as separate lines after the summary. The flag comes from args.ManyPorts(), so HistoryOfSensor needs the CommandArgs, and RunHistory wraps it in a lambda that captures args. The two layouts exist only because of that branch. Nothing about the data requires them.

The fix is to drop the branch and always chain AddObjects("history", entries) onto the summary. Without the flag, HistoryOfSensor no longer needs args. Its signature becomes Session& and SensorResult&, the same shape that scan's ScanSensor and info's InfoOfSensor already pass straight to RunOnSensors. RunHistory can then pass HistoryOfSensor directly and lose the lambda. I could instead go the other way and flatten the many-port case into lines, but per-entry lines do not name their sensor. Lines from several sensors would interleave with nothing to tell them apart, so the nested array is the layout that works in both modes. The entries are still built from index kHistoryEntries - 1 down to 0, so the order, last stored first, stays as it is. The text report through AddReport and BuildHistoryText is untouched.

Other things have to change with it. The doc comment on AddJson must describe the single layout. The details string must stop describing two shapes. The usage must add "--port COMn" before "--ports LIST | --all-ports", matching scan, info and read-config. Whether anything else still fills jsonLines for this command, or whether some consumer expects the old one-port lines, probably deserves a look. Any script or documentation that parsed those per-entry lines will break, and that is intended.

A test should check that with a single port the JSON output is exactly one line per sensor. That line should hold the summary keys, with "entries" equal to the length of "history", and each element should carry number, time, code and value in report order. The same test with several ports should give the same per-sensor shape. The text output should stay unchanged in both modes, and the history usage string should contain --port COMn.